Flat or nearly flat pictures, such as solid fills, blank scans or plain backgrounds, get grouped as duplicates of one another even when they clearly differ in brightness. They have almost no hash structure, so only mean brightness tells them apart. The general mean tolerance is too loose for that. Similar-picture grouping should keep such pictures apart unless their brightness agrees closely, so users are not offered false duplicates.

Right now GroupSimilar's takeFrom lambda gathers every untaken member of a distinct hash whose Mean is within meanTolerance of the leader's. For pictures with real structure that is enough, because the hash itself carries the likeness. A flat picture hashes to nearly no bits, though, and with the median margin in ComputePictureHash it hashes to 0, so all flat pictures share one hash. The wide mean tolerance then lumps, say, dark grey and mid grey fills together. I am tightening the mean check only when the leader's hash has fewer than 8 set bits, down to at most 4 levels. I use std::min so that a caller passing a stricter meanTolerance keeps it. I base the check on the leader's hash alone, since members of the same distinct hash share it anyway. Tightening meanTolerance everywhere would instead split genuine near-duplicates that differ by a small exposure shift.

The header comment for GroupSimilar needs to mention the flat case. Cached hashes made before the new median margin probably need the cache version raised, which still needs a check. Tests should pin two flat pictures 3 levels apart grouping and 5 apart not, and a structured pair with a mean gap of 5 still grouping when meanTolerance allows it.